The photon-to-hit converter for VESKs works out each PMT's module by building a ModuleKey by hand from the OMKey's string and OM numbers. It should use the same OMKey-to-module mapping as the rest of the Vesk code, so the two cannot drift apart.

Right now VtPhotonToMCHitConverterForVESKs::Convert loops over omGeoMap and builds a ModuleKey from key.GetString() and key.GetOM() inline. It uses that key to check ignoredModules and moduleGeoMap, and it fails with log_fatal if the module has no geometry. The waveform-summing code already calls Vesk::GetModule on a PMT to name its module. So the rule for mapping an OMKey to its module currently exists in two places. If the rule in GetModule changes, or differs from the inline version in some edge case, the converter would look up different modules than everyone else and either skip PMTs wrongly or hit the fatal error.

I'll include velmor/utility.h and call Vesk::GetModule(key) in place of the inline construction. The include path is probably right because the front-end simulator includes the same header. I should check that GetModule there takes an OMKey and returns a ModuleKey. A test should confirm that every PMT in a normal geometry still maps to a module present in moduleGeoMap, that ignored modules are still skipped, and that the log_fatal path still fires for a PMT with no matching module.